The engine's types sit in the global namespace, so they can clash with other names in the plug-in and make the engine awkward to build and test on its own. Its smoothing also depends on the host's parameter objects. Move the engine into its own namespace and cut that dependency, without breaking code that still names its types unqualified.

Today AudioEngine, SmoothingSlots, Crossfade, EngineSpec, HostTransport, DoubleFft, KWeightingFilter and the others are declared at global scope. wireSmoothing takes a juce::RangedAudioParameter pointer, and the slot stores it and calls getNormalisableRange on it whenever it normalises or denormalises. So the smoothing header needs juce_audio_processors, and the engine holds pointers into the processor's parameter tree. The slot only ever reads the range, so I pass a juce::NormalisableRange<float> by const reference and store a copy. The smoothing header can then include just juce_core. isWired now tests only the mirror pointer, since the range is never null.

I wrap each engine header and source file in the vorn namespace. After each header I add a using declaration, so the processor and other outside code still compile unchanged until they move in too. The processor fetches each parameter's range itself and hands it to wireSmoothing, through a small lambda to keep the five calls short. The copied range must keep the skew, because normalise and denormalise rely on it. A test should check that a wired slot ramps to the same values as before on a skewed parameter, and that an unwired slot stays inactive.